Every news connection spends a round trip on CAPABILITIES before it does anything useful. When compression is wanted, COMPRESS then costs a second round trip. A connection that only posts asks for capabilities it never uses. On slow links this waiting adds up for every connection.

The client should stop waiting on its own questions. Posting-only connections should not ask CAPABILITIES at all. Fetching connections should still learn whether OVER is offered. A server that refuses COMPRESS, or does not list it, should still be spoken to in plain text.

Today `NntpClient::open` logs in if a user is set. Then, whenever `conn.server.compress` is not `Compress::Off`, it calls `compress()`. That function sends CAPABILITIES alone and waits for a 101. It reads the list, takes `OVER` into `overcommand`, and only then, if `conn.compresses()` and the list offers COMPRESS DEFLATE, raises the Compress opening event. After that it asks COMPRESS DEFLATE and waits again. So a fetch pays for two serial exchanges before its first GROUP, and a post pays for one it never needs. The test peer reflects this: `session()` puts `nntpready` on every session without a login, and the post test expects CAPABILITIES before the first POST.

The list is only needed for two things: whether to compress, and whether to use OVER. So I split the two uses. When the connection is to compress, `compress()` sends CAPABILITIES and COMPRESS DEFLATE in one flight. It reads the capability answer with a new `readcaps()`, then reads the COMPRESS answer. A server that does not offer DEFLATE simply refuses COMPRESS, so I no longer need to look at the list before asking. The other shape the code invites is to keep asking CAPABILITIES first and only pipeline the rest. That still leaves one blocking round trip, so I drop it.

When the connection does not compress, I set a `capsowed` flag in `open` from `server.compress != Off && !conn.compresses()`. `select` then puts CAPABILITIES in front of the first GROUP of its pipeline, and only if there are names to select. Posting never reaches `select`, so it never asks. `readcaps` clears `capsowed`, so the list goes out once per connection. I still need to check that `select` reads the capability answer before the first GROUP reply. Otherwise OVER detection is lost and the GROUP replies go out of step.

Edge cases come next. A non-101 answer to CAPABILITIES is not a failure unless the connection is lost. A non-206 answer to COMPRESS likewise leaves the connection in plain text. The 206 can arrive in the same read as deflated bytes, so `Deflate()` must still take what is already buffered. A failing `Deflate()` remains a local failure. The Compress opening event now fires before the question is asked, even when the server later refuses. I should look over event expectations elsewhere for that shift. Helpers in other test files change with this. `nntpready` gets a separate `nntpcaps` step. `nntplogin` and the post sessions lose their CAPABILITIES exchange. The shared post-and-fetch session expects CAPABILITIES with its GROUP. The full run's fetch transcript now includes CAPABILITIES.

In this file, `session()` becomes just the greeting. The flights test expects CAPABILITIES, GROUP a and GROUP b before one combined answer that includes the 101 list. The post test no longer expects CAPABILITIES before POST. Both compression tests expect CAPABILITIES and COMPRESS DEFLATE before any reply. In the refused case, the list and the 403 arrive together. Together these pin down that nothing waits between the two commands.